When I send the date and time to scales, the document has no record to give for that job, so the scale clocks cannot be set from the PC. The document also needs to hand out records for the frame's own list jobs, such as sending or deleting operators. I want a date/time job to send each scale one record with the current local time, adjusted for the delay before it arrives. Other job kinds should come from the frame's lists.

The document is the one place the transfer code asks for the next record of a job, but it has nothing for the date/time kind and no route to the frame's lists. My plan is to give the document host a NextListJobRecord hook that returns false by default. MainFrameModel will answer it for SendOperators and SendOperatorDeletes through its Operators list, and it also gets StoreListRecord for received operator records of kind 13. In CVrn3Doc::NextJobRecord, every kind except SendDateTime goes to the host, so frames that build nothing just report no record. For SendDateTime, the document builds the record itself with BuildDateTimeRecord for the scale's type. The time is read from m_clock rather than the system clock, which keeps it testable.

SendDateTime is a single record, not a keyed range. I return false once cursor is past last. Otherwise I set key to the cursor and move the cursor to last + 1, so each job yields exactly one record whatever range it was given. The time sent is the wall time plus a 30-second lead, converted with ToLocalParts, because the scale should show the time at which the record is expected to arrive. A test with a fake clock should check four things: the record carries local time plus 30 seconds, a second call returns false, a cursor already past last gives nothing, and other kinds reach the host, with the default host returning false.